When a damaged account is found again with the same bytes as its newest damaged copy, or is already gone, the keychain store still logs "Kept the undecodable … aside", although no copy was made. It should log only when a new copy is actually made, and still log why when one cannot be made.

Right now KeychainStore::keepAside holds the storage helper's outcome in a KeptAside. An empty success means three different things: a copy was written, copyAside skipped writing because the newest copy already held the same bytes, or moveAside found nothing at the path. Every success falls through to the "Kept … aside as …" message, together with the list of earlier copies. So the same damage seen at each start keeps producing a message about a copy that never happened. The storage side is changing moveAside and copyAside to return storage::SetAside, where true means a copy was made now and false means there was nothing to keep. I hold the result in that type here and only log the success message when it is true. When it is false I return an empty success quietly.

keepAside's own return type stays KeptAside, so an error has to be rewrapped with std::unexpected(kept.error()), and the success paths return {}. The early ENOENT return for a missing folder stays silent, as it is now. Errors are still logged. The SecretStore base implementation is getting its failure logging too. A test should count exactly one "Kept the undecodable paired.peers aside" line when the same damage is set aside repeatedly.